When an administrator command fails because pkexec is missing, can't start, has nobody to ask, or is refused, the user gets a jumbled reason that quotes pkexec's raw output. Each case should read as one clear sentence after the step it names, with pkexec's output kept in the details. pkexec should also stop prompting in the application's terminal.

Today the runner's failures are lumped together. A missing or unstartable pkexec becomes "administrator rights are not available (pkexec …)". Exit 126 or 127 becomes "administrator rights were refused", with whatever pkexec printed pasted in. But pkexec exits 127 both when no polkit service or agent is running and when the person is not authorised. So a desktop with no agent reads as a refusal. Worse, programs only get their own process group, so they keep the controlling terminal. pkexec can then fall back to a textual agent in that terminal, or fail trying to open /dev/tty.

I'll spawn with POSIX_SPAWN_SETSID instead of only setting the process group. That still gives the program its own group, so ending a program still ends what it started, and it drops the terminal, so pkexec asks through the desktop agent or fails. Each failure becomes one lowercase clause: not installed, could not be started, nobody can be asked (127 without "Not authorized"), refused or cancelled (126, or 127 with "Not authorized"). The errno text and pkexec's output go into `details`. The header comment needs updating to say this. The caller appends the clause after "Could not create the mount point MP: ", so it needs a full stop added without doubling one. Tests should cover each runner script: a missing runner, one that is not executable, no authority, no agent, no terminal, not authorized, and dismissed. Each should check the exact sentence and a fragment of the details. A check that the run has no controlling terminal would also help.